An engine may send a principal variation as long as a line allows, around 1,500 moves. Today the program keeps every move, plays it out and writes it again in SAN on every update, though the analysis shows only a small part. The PV kept from UCI and CECP output, and its SAN, should be capped at what can be shown. The fuzz-style checks should insist on that cap.

This checker takes each line an engine might send and asserts facts about the parsed result. For UCI it checks that every PV move is long algebraic and that the SAN from pv_to_san is legal and no longer than the PV. For CECP it checks that each PV word is non-empty and has no blank. Nothing bounds how much is kept, so a long PV passes. The readers are about to cap the PV: UCI at kMaxPvMoves, CECP at kMaxPvWords (twice that, leaving room for move numbers), and both SAN writers stop at kMaxPvMoves. The checker should hold the readers to those caps, so a regression fails under the fuzzer.

I bound ev.pv by kMaxPvMoves in check_uci and by kMaxPvWords in check_cecp. CECP is bounded by words, not moves, because move numbers sit among the moves. In require_legal_san I bound the SAN by kMaxPvMoves, which covers both protocols. The UCI reader still checks every move past the cap, so a bad move late in a long PV is still a fault. Tests should pin that case, plus a 1,500-move line that fits kMaxLineLength and comes out at exactly the cap in both the kept PV and its SAN.